When a request finishes, the worker goes to the user-interface thread twice: once for the callback and once for the clean-up. It then leaves the active list and tells the window only later, through a posted notification, so the pool needs extra bookkeeping to keep reporting itself busy in the meantime. A programming error from the preparation, the callback or the queue step is surfaced from the worker thread. The completion and the clean-up should happen in one step on the UI thread, the pool's idle state should be right the moment the last worker is gone, and such errors should be raised on the UI thread once the clean-up is done.

Today `Run` does the fetch and the work, then hands the callback over to the UI thread. `Loop` then calls `Cleanup`, which makes a second hand-over for `ProcessQueue` and `DestroyRequest`. Back on the worker, `Cleanup` takes the pool lock, erases itself from `Active_`, bumps `Departing_` and `Ends_`, and posts `WorkerGone`. `IsBusy` has to count `Departing_` so the pool does not look idle before that post runs. A `std::logic_error` goes to `Pool_.Surface` from the worker thread, in `Run`'s catch and in `Cleanup`'s.

I want one hand-over per request that calls a new `Finish` on the UI thread. `Finish` runs the callback only when the request is not terminated and a client exists; creating the client can fail, leaving it null. It then sets `Terminated`, drops `Work_`, runs `ProcessQueue` while the worker still counts as active, destroys the request, and leaves the active list through a pool-side `Leave`, which tells the status notification directly on the UI thread. Because leaving now happens on the UI thread, `Departing_` goes away and `IsBusy` only means a worker is active. Errors are gathered into one `failure` string. The queue step keeps any earlier error, so a queue-step error does not overwrite a callback error. It is surfaced last, once the pool is consistent. I keep a catch-all around the hand-over, since `Finish` reports its own errors.

The headless UI thread's waiting should use a mutex and condition variable instead of an atomic wait, and only waited items need signalling. Tests should check several things. A throwing callback still destroys the request and the error surfaces on the UI thread. `IsIdle` holds right after the last worker finishes. A terminated request gets no callback. A worker can take the next request straight after `Finish`.